The video-controller test for the banner carries its own private maker that builds slot ad views on the recording web-view engine. Two other test files each define a near-identical recording maker of their own. Those copies drift apart: one ignores the publisher's web-view settings, and another configures the view as a banner ad view. The slot is moving from a maker that makes only ad views to one that makes the slot's whole display, meaning its ad view and its monitors. This test should follow that move and use the same shared recording maker as the other display tests, so there is one copy to maintain.

Today this test defines RecordingSlotAdViewMaker, a DVASlotAdViewMaker that holds a reference to a DVARecordingWebViewFactory owned by the test body. It makes a DVAAdView with empty settings, and its settings overload simply forwards to the plain one, so any web-view settings are dropped. The test registers it under a DVAScopedNeighbourRegistration<DVASlotAdViewMaker> and reads the last page from the local factory. The loading library is replacing DVASlotAdViewMaker with DVASlotDisplayMaker, so this class stops compiling. Separate private makers elsewhere are going away as well, including the one in the banner delegate test and DVARecordingWebAdViewMaker in another display test.

I could rewrite this local class against the new interface. That would keep yet another copy, though, and it would also have to answer for whatever monitors the display maker now makes. I would rather move the recording maker into its own display test-support header and have every display test include it. The maker then owns its DVARecordingWebViewFactory as a public member, so this test creates it with std::make_shared, registers it through DVARegisterSlotDisplayMaker, and reaches the page through maker->factory.last(). The ownership shape changes: the maker is held by a shared_ptr that outlives the banner, instead of referencing a stack factory. That is fine, because the scoped registration still restores the previous maker when the test ends.

The old include of the slot ad-view header becomes the display-maker header, plus the new shared maker header. The other two display tests drop the slot ad-view header and include the new shared maker header, though only one of them also includes the display-maker header. The banner delegate test's maker used to call configureAsBannerAdView. Whether the shared maker does the same, or whether that test still depends on it, still needs a look.

For this test, the assertions should stay as they are. The banner's public controller must still serve the ad view's video, and the page must still hear the publisher's video options after resetVideoController and a main-loop drain. What matters now is that the page is read from the shared maker's factory and not from a factory the test owns.